The OPML import takes web addresses that name no host, such as one with only a user name before the "@", or three slashes after the scheme. It keeps them as channels that can never be fetched. They should be turned away as not web addresses, like scripts and local pages. Separately, the fuzz check over the OPML fixtures only proves the import does not crash or hang. It should also prove that exporting an import and importing that export gives the same tree.

Today usableAddress prefixes "http://" to any address without a scheme and returns it at once. It accepts any http or https address without looking at what follows "://". So an outline whose address has an empty authority, or only "user@" or ":port" in it, becomes a channel. I want to pull the authority-finding code out of withoutCredentials so both functions share it. Then a web address counts as usable only when the part after any "@" is non-empty and does not start with ":". File addresses for feeds keep their own path, since they have no host. The schemeless case must go through the same host check instead of returning early. In ReadsTheShapesOtherReadersWrite I add two outlines to the fixture, "No host" and "No host either", probably one per shape. Each should report kNotWeb, placed after "Local page" and before "Also lost" in the expected string.

For the harness, checking that the fuzz entry returns 0 says nothing about whether import and export agree. I would rather the unit test pin the same property the fuzzer checks. A helper like test::opmlRoundTrip would import the bytes, export, import again, and return both trees in a comparable form. Then the test asserts they are equal for every fixture, cut every 7 bytes. Truncated and empty inputs matter most here, because a partial tree must still survive export. The failure message names the file and the cut so a mismatch can be reproduced.